GetKeyState currently reports the keyboard as it is when the call is made, including keys that arrived after the message being handled. It should instead report the keys as they stood when that input message was posted, the way Windows does. This keeps handlers' shift and modifier checks consistent with the message they are processing.

Right now the queue holds bare MSG values, and InputRouter keeps a single live shiftDown_ flag that changes as soon as the back-end reports the shift key. So a handler that asks about modifiers sees the newest state, not the state that went with its message. The fix is to record, at post time, the key state that came with each input message. Only MessageQueue can know which message is being taken, so the state has to travel with the message. A second parallel container would drift out of step with find_if and erase_if, so I wrap the MSG in a PostedMessage that carries it. take() returns the whole PostedMessage, and filters and discardFor look at p.msg.

InputRouter tracks arrived_ for every key, not just shift, and posts through postInput. Whoever calls take() with remove set then hands the keys to makeCurrent. Peeking without removing probably should not change current keys. postQuit and non-input posts need a default or empty key state. Every caller of take() still needs updating. A test should post a key-down for shift, then a key-up, take the first message, and check that GetKeyState still reports shift as down.